Edits to the Build window's op-amp choices and circuit fields cannot be undone: a change is written straight into the tab's document. Each choice and field change should be an undoable edit named for what changed. Typing in a field should probably merge into one step. The fields should also follow the document when it is changed elsewhere, for example by undo.

Today OpAmpGroup emits edited(bool shown) for any toggle or keystroke. `shown` is true when the as-built radio is checked, or whenever that radio toggles. BuildWindow then copies the whole circuit() into the document through editDocument, so nothing records what changed or lets it be reversed. I want the signal to carry three things: a name (the field's label, "Compensate", or the radio's text), a function that sets just that part of a CircuitDocument, and whether it comes from typing. The window then applies that function to a copy of the document's circuit and submits it as a TabEdit. Sending the whole circuit() instead would lose the name and could overwrite parts changed by someone else. A separate typingEnded signal, fired on editingFinished, lets typed characters merge into one undo step.

Because the window now redraws from the document after every change, showCircuit runs while the user is typing. Setting text that already matches would still reset the cursor, so it only sets a field whose text differs. I have not looked at what setChecked on the compensate box and radios does when the state already matches, or how that interacts with the edit being made. BuildChoicesPanel and PartGroup need the same shape. Tests should check that typing a field gives one undoable step named after its label, and that undo restores the field text.